When the bank server restarts while nobody is saving, the next save of an exam answer, a practice item or a sitting claim fails. The user is told the server cannot be reached, even though the connection could simply be made again. Only reads get a second try today. Saves that would have the same effect if made twice should also be retried once on a fresh connection. Adding a brand-new row without its own key must still not be retried, so no answer gets recorded twice.

Right now `Store::run` tries a statement once. If that fails because the connection was lost, and no transaction is open, it retries only when `isRead` says the statement text starts with "select". So `SaveExamAnswer`, claim renewal and similar writes report a lost connection on the first try after a server restart, and only the user's next attempt gets through. Many of these writes are harmless to repeat: saving an answer through its key, clearing practice or a sitting, deleting an answer, and claiming, renewing, releasing or freeing claims all land in the same state whether they run once or twice. I will replace the check with an explicit list of repeatable statements that falls back to the select test. I prefer a named list to guessing from the SQL text, because an insert without a key would look just like an upsert.

`appendRow` creates rows that have no key of their own, so it stays outside the retry and still reports a lost connection. I notice it never clears `m_connectionLost` after a success, so I will reset the flag there. The test should show that a save after a cut succeeds with a count of one. It should also show that an `appendRow` after a cut fails once, sets `connectionLost` and gives the "无法连接题库服务器" message, then succeeds and clears the flag. I will update the header comment on `run` as well.